Today the windows whose control blocks overlap are listed by hand in a single table in the registry, apart from the lines that declare those windows. A window's own line gives no hint that its numbers are shared on purpose, or why. The five sales-list dialogs, which open over their evaluation windows, are a clear case. Whoever adds or changes a window has to remember to update that distant table as well. I want each window's line to state which window it shares numbers with, and the reason.

At present the registry keeps `WindowsSharingControlNumbers` as a hand-written array of 14 pairs, each with a comment giving the reason. The sales-list pairs carry a long "Not so" note: the dialog opens over its evaluation window and uses block numbers that window leaves free (base + 61 to 63, 70 to 73, 78 and 79). The size of the array is fixed by hand. The reason for each sharing lives far from the X lines that define the blocks.

My plan is to give each sales-list line in this part a `.sharesBlocksWith = {…EvaluationWindowNo}` field. I keep the "Not so" explanation as a comment just above those lines, so it sits next to the blocks it explains. The registry then builds the pair array at compile time from `AllWindowRecords`. It counts the entries with a non-negative number and emits {named window, naming window}. I considered giving each pair a string field for the reason, but a comment above the line is enough and keeps the record small. The other parts need the same treatment: the splash, options/cash report, the progress windows, the till and change windows, and the till and document entry windows. Each gets a field and a reason on its own line. I should also check the evaluation member list, which probably lost its first-control and command columns and now relies on the registry.

In my records every sales-list entry names its evaluation window, so each pair will come out as {evaluation window, sales list}. That order is the reverse of today's table. The uniqueness test should therefore compare pairs without regard to order. That test should also confirm that the derived array still holds exactly the same set of pairs as before. It should fail if two blocks overlap without a declared sharing.